The event and picture servers keep their own socket wrapper and logging helpers, separate from the socket layer the link code already uses. That means two owning-socket types and two log callbacks doing the same job, and test helpers have to pick one. I want the servers to run on the link socket layer, including its exact-length receive, while keeping the idle timeout behaviour and the existing log texts unchanged.

In the event server, handle_event_command writes its texts ("haha  stop capture!", "delete one jpg!" and the rest) through log_text, and run_event_server hands run_server_loop a lambda that takes a SocketHandle. Both come from the events-local socket header. The link layer already provides an owning Socket and write_log over a LogFunction, so I am switching this file to those. The command handling, the buffer reset and the receive_once call with WaitLimits stay as they are. I still need to check where receive_once and WaitLimits live once the old header is gone. run_server_loop's declaration has to take std::function<void(Socket)>, and the test harness (LogRecorder::sink, connect, connect_from, the attack test's client vector) moves to Socket and LogFunction in the same step.

The picture server depends on an idle timeout, which the link receive_exact does not support yet. So I am adding an idle_timeout parameter rather than keeping a second receive_exact in the events code. It waits whenever a stop flag is given or the timeout is non-negative. When the wait ends with nothing to read, it logs "net enviorment is so bad!\n", but only if no stop was requested, and then returns -1. I need to check that existing callers passing only a stop flag still behave the same with the default timeout. A test should pin down both paths: a silent peer with no stop flag fails with exactly that one log line, and a set stop flag fails with no extra line.